When the program runs without a display, the standard operator prompt quietly drops every message and answers every question with its default. Nothing records what it would have asked or what it answered. The header claims these defaults are written to the detail log by whoever installs a headless prompt, but the standard prompt writes nothing itself. After a headless run there is no way to tell which questions were answered on the operator's behalf. Each such message and default answer should end up as a readable line in the detail log.

Today `StandardPrompt::inform` returns at once when `hasDisplay()` is false, and `ask` returns `defaultWithoutOperator`. Neither leaves a trace. The header comment puts the logging on whoever installs the headless prompt. That means every caller has to replace the prompt just to get a record, and the plain standard prompt, which is the one most likely to run headless, records nothing.

The prompt lives in the platform namespace, and I don't want it to depend on the startup code's detail log directly. So I plan a process-wide `std::function` sink that the program sets at start through a new `setDefaultAnswerLog`. An empty function means no logging, and that stays the default, so tests and tools that never set it behave as before. Both headless branches go through one helper. It builds "No operator - title: text -> answer", where the answer is "OK" for inform and "Yes" or "No" for ask, taken from the default. Message texts often contain line breaks, so every character below code 32 becomes a blank, which keeps each entry on one log line. The display path is left alone.

The header needs `<functional>`, the new declaration, and a corrected comment. The program's start code probably has to call the setter with its detail log, and I still need to check where that belongs. A test should install a capturing function and then check several things with no display: inform logs "OK", ask logs the default as "Yes" or "No" and returns it, embedded newlines and tabs come out as spaces, and an empty log function doesn't crash.